The money code does not match the project's formatting rules. A few lines run past the column limit: the memcmp call in compare_values, the three-letter check in currency_index, and the one-line body of form. compare_number also puts its if/else branches on the same line as their conditions. A format check over the tree therefore flags this file, and any later edit picks up unrelated whitespace churn. The file should read the way the formatter would write it, with no change in behaviour.

Everything here is layout. currency_index compares the three upper-cased characters and returns i + 1 in one long line. compare_values puts the whole memcmp over the digit bytes on one line. compare_number has an integer branch and a float branch, each sitting beside its condition. form is a one-liner that calls serialize with false and true. None of these needs different logic. They only need breaking where the formatter would break them. The other modules being tidied alongside show the same pattern: long single-line ifs get split, and short bodies that now fit are joined. So I follow the tool's output rather than my own taste, because that is the only layout a format check will accept.

I keep the unbraced if/else in compare_number unbraced and only move each branch to its own line. Each branch is a single call and the else pairs with the only if, so splitting them cannot change which statement runs. The memcmp call keeps its arguments in the same order: FIRST_DIGIT_BYTE as the offset and DIGIT_BYTES as the length. The early return in currency_index stays inside the loop. form still forwards part unchanged.

No new test is needed because behaviour does not move. What has to hold is that the file builds and the existing money tests for comparison, currency lookup and form output still pass. A formatter run over the file should then report no differences. The shared test helpers being gathered into the support header belong to the test side, so this file needs nothing extra for them.